The native helpers each carry their own copy of the same small routines: the non-blocking flock loop that retries on EINTR, the group-and-other permission masks, and more. The copies are starting to differ in shape, so a fix in one place can miss another. I want the lock-file module to use the one shared version and keep its behaviour and error reporting exactly as they are.

Today this module defines its own static lock_without_waiting. It calls flock with LOCK_EX | LOCK_NB, retries while errno is EINTR, and returns the result. The lease module has a near copy that takes the operation as an argument. take_lock saves errno right after a failure and sets *held_elsewhere when that value is EWOULDBLOCK. Whatever replaces the local copy has to leave errno as flock left it. The shared version in file_safety takes the operation as a parameter and has the same loop, so I call it with LOCK_EX, include file_safety.h and drop the local function. The module's enum also declares GROUP_AND_OTHER_BITS. That mask probably belongs in the shared header now, since the shared source dropped its own enum. If I keep the local enumerator alongside the header one, the build fails on a duplicate definition, so I remove it and safe_lock_file picks up the shared name.

The shared code also has a private-file rule, private_regular_file. It is tempting to reuse it in safe_lock_file, but that rule treats the effective user as the owner. This lock must belong to the real user and must not follow borrowed rights, so I keep the local check and add a comment saying why, to stop a later cleanup from merging them. Tests should pin down three things: a lock held by another process is reported as held elsewhere, not as a fault; a lock file with any group or other bit is refused as unsafe; and a free lock is still taken exclusively.